Every simulation step the engine rewrites its numeric read-outs: speed, mass, spin, surface and edge speed, pair distances, delay. Each write formats the number again, even when the value has not moved since the last step. That is wasted work in the hot loop. Read-outs whose value and pattern are unchanged should skip formatting and cost little, while showing the same text as now.

Today PairReadouts goes through the free helpers SetFormatted and SetTipStr from engine/readout.h. As I understand them, they build the string with Format, or with Str when the pattern is null, and then call SetText or SetToolTip. SetText does compare strings and returns early on equal text. But the formatting runs first, every step, for every body. A cache inside those engine helpers would need per-control state stored somewhere outside the control, so I am putting a small memo on the controls themselves. The memo holds the value's bits and the pattern pointer. TextBox gets SetTextNumber, and Control gets SetCaptionNumber and SetToolTipNumber, the latter of which also remembers the suffix.

The risky cases are stale memos. Any plain SetText, SetCaption or SetToolTip has to clear the memo. DisCalc writes "Zero." over a number, so that matters. A change handler fired from SetText could also write different text, so TextBox only keeps the memo when the text it now holds is the text it just formatted. Comparing bit patterns means NaN matches itself and -0 stays apart from 0. Patterns are compared by strcmp, and two null patterns count as the same. In this file I swap the helper calls for the member calls and drop the include. Other callers, including the step and horizon code, need the same treatment.

Tests should pin down four things. A repeated value skips reformatting. A plain SetText in between forces the number to be written again. The tooltip suffix is part of the check, so a new suffix rewrites the tip. A handler that rewrites the text leaves the memo invalid.